The patrol test files each keep their own private copy of a small helper that builds a composed title record from a name, a kind code and a URL or file path. The patrol targets tests and the patrol dialog tests carry identical copies. The same thing has happened in production code, where the case-insensitive ASCII prefix check and its lowercase helper live only inside one source file. I want each of these defined once, in a shared place, and used from there, so the copies cannot drift apart and new tests or parsers do not grow another one.

Today the patrol targets test file defines a file-local `Title(name, kind, url)` in an anonymous namespace. It fills a `TitleRecord` with `titleName`, `WebKubun` and `urlOrPath` and returns `Compose()`. The patrol dialog test has the same function word for word. Both fixtures already derive from `patrol_test::PatrolTest`, so the shared patrol test header is where they meet. The helper belongs there as an inline function in the `patrol_test` namespace. That header then needs to include the `TitleRecord` header.

I'm renaming it `TitleOfKind` rather than keeping `Title`. Once it sits in a header that many tests include, a bare `Title` is too generic and likely to collide with locals or other helpers. The new name also says what the arguments mean. Each test file brings it in with a using-declaration inside its anonymous namespace. Every call site then changes only in name; the arguments stay exactly as they are. That includes the file-kind entries ("F", "FN", "FNC"), the RSS and "W" rows, and the dialog's edit that assigns `SeikeiList[1]` directly. The function body is unchanged, so the composed strings the tests feed into `SeikeiList` are byte-identical and no expectations should shift.

The same cleanup applies to `LowerAscii` and `BeginsNoCase`. They sit in an anonymous namespace in a source file that already includes the platform Sjis header, and they are generic byte-wise ASCII helpers. I'm moving them into that header in `platform`, next to `SjisToLowerAscii`/`SjisToUpperAscii`, and making them `constexpr` so they can stay header-only. The source file imports them with using-declarations, so its callers don't change. The behaviour stays the same: only 'A' to 'Z' are folded, byte by byte, so Shift-JIS lead bytes pass through untouched, but a trail byte that falls in 'A' to 'Z' is folded like any other byte. A prefix longer than the string returns false. I should probably check that no other translation unit defines its own `LowerAscii` or `BeginsNoCase` that would now be ambiguous with the platform versions.

For tests, the existing patrol suites passing unchanged is the main proof the helper moved faithfully. If anything new is worth adding, it would be a small check of `BeginsNoCase`. It should cover a mixed-case match, a non-letter byte that must match exactly, and the prefix-longer-than-input case. Because the function is `constexpr`, these could even be `static_assert`s.